Recognizing the program's own backup files and backup folders by name relies on std::regex strings assembled from the backup template and the date/time stamp settings, including hand-escaping of literal text and localized day and month names. I want this matching done without regular expressions, with the same whole-name behaviour, and pinned down by a unit test.

Today `pattern_of` turns the marked backup name into a regex string: the name mark becomes `.*`, a dotted extension mark becomes `(?:\..*)?`, and the date and time marks wrap whatever `stamp_regex` produced. `stamp_regex` escapes literals through `regex_literal` and builds alternations of sanitized locale names. `OwnFiles` keeps the result in two `std::regex` members. All that escaping exists only to feed a general engine that we use for a handful of pieces. So I'd rather build the pattern from the pieces directly: any run of characters, a literal, a digit run with minimum and maximum, one of several names, an optional extension, and appending one pattern onto another. Then `stamp_pattern` and `pattern_of` call these instead of concatenating strings, `regex_literal` goes away, and the header drops `<regex>`. Other callers of `stamp_regex` probably exist and still need a look. One thing does change: a four-digit year was `-?[0-9]{4,}` and now becomes four to nine digits.

The test should fix the semantics. A match covers the whole name. `any` can be empty and must backtrack, as in "_12Mai_12Mai" and "x_12_34Mai". Digit bounds hold at both ends. A name outside the list fails. The extension is either absent or a dot followed by anything, so "x_99Mai." and "x_12Mai.a.b" match while "x_12Maitxt" does not. Multibyte names like "März" work, and an empty pattern matches only the empty string.